Reading files costs more memory work than it should. Reading a whole file touches far more buffer memory than the file holds and copies every byte once more. The INI code keeps its own copy of that read loop, and the order status check opens a C stdio stream and reads up to 99 bytes one character at a time. I want whole-file reads that touch little more memory than the file's own bytes. They must still read files that report no size, such as those under /proc, and files longer than their reported size. I also want a cheap way to read only the first bytes of a file.

Today `ReadWholeFile` reads through a 64 KiB stack buffer and appends each chunk to the string. Each read can touch up to 64 KiB of stack however small the file is. The string grows by reallocation, and every byte is copied twice. The INI code has its own `ReadFd` with the same buffer, using `pread` from offset 0. `ReadOrderFileState` uses `fopen` and `getc` to collect at most 99 characters of the first line. Every fresh page touched is a page fault, and these requests are small, so the overhead dominates.

I'll put one descriptor-level `ReadAll` in a shared header, `read_all.h`, so the INI code can drop `ReadFd`. The INI code still needs a look: `ReadFd` read from offset 0 with `pread`, while `ReadAll` reads from the descriptor's current position. `ReadAll` reads straight into the string. When `fstat` reports a regular file with a nonzero size, the first piece is that size plus one, so the read that returns end of file needs no growth. An empty file, or one with no size such as /proc, starts at 512 bytes. Setting `piece` to the new total after each resize makes every further piece double the buffer, which also covers a file that has grown since the `fstat`. `EINTR` is retried, and an error clears the output and returns false. For the start of a file I'll add `ReadFileStart`, declared in `files.h`. It fills `max_bytes` in place, stops early at end of file, trims to what was read, and leaves an empty string when the open or a read fails. The order check then cuts at the first '\n'. Taking the minimum of the size and `find` covers the case where no newline is found, which returns npos.

Tests should cover sizes 0, 1, 511, 512, 4097 and 300000 with non-uniform bytes, so both the sized path and the growth path run. They should also read /proc/self/status, which reports no size, and check that a missing file clears output that held old text. For `ReadFileStart`, cover a maximum of 0, one below half the length, exactly the length and beyond it, plus a missing file.